The agent's source carries its own small string-joining helper, which is used only to list the model names removed from the catalog in a log line. It duplicates what the formatting library already does. Drop the duplicate while keeping the "removed" log message unchanged.

In the anonymous namespace there is a local `join` that concatenates a vector of strings with a separator. Its only caller is the log line emitted when `catalogSig_` differs from the new signature and `gcStaleModels()` returns a non-empty list. The log call already formats through a `{}` placeholder, so `fmt::join(removed, ", ")` should render the same comma-separated text. A hand-rolled copy is just more code to maintain. The other cleanups going in at the same time point the same way: a shared sleep helper replaces an ad hoc condition-variable wait, and braces are added around single-statement test branches.

I still need to check that `corvel::log::logf` accepts `fmt::join`'s view type and that `fmt/ranges.h`, or whichever header provides `fmt::join` in our version, is reachable from this file. I also need to confirm nothing else here uses `join` before deleting it. A test that triggers a catalog change with two stale models should pin the exact "removed a, b" text.